Small dictionaries and arrays are very common in parsed mail, and each one currently makes separate heap allocations for its slot table and item records, even when it holds only a few entries. This costs time and fragments memory. Small containers should need no heap allocation of their own; larger ones should keep working as they do today.

Right now the SADictionary constructor starts with null `_items` and `_itemPool`, and the destructor frees both unconditionally. In SAMutableDictionary, `reserve` and the capacity constructor then calloc, malloc or realloc them, so even a one-entry dictionary allocates. I want a small fixed array of slots and a small fixed array of item records inside the object, with `_items` and `_itemPool` pointing at them from construction. That way `_slotCapacity` and `_itemPoolSize` start at the inline count instead of zero, and no null checks are needed. The destructor must free each block only when it is not the inline one. I use `hasInlineSlots()` for slots and a pointer comparison for the pool.

The obvious alternative is to keep `_itemPool` null until `reserve` runs. I reject it because the inline records would then need a separate code path. Growth has to change too. Realloc on the inline array is invalid, so the first growth mallocs and copies instead. `isPooledItem` must also treat inline records as pooled even after `_itemPool` moves to a heap block, because records already handed out stay where they are. SAArray gets the same treatment. Tests should pin down three things: that dictionaries with up to the inline count of entries and with more are built and destroyed without leaks or bad frees, that growth past the inline slots keeps existing items, and that reserve after some inline records are used keeps them valid.